The benchmark measures the core date operations (construction, formatting, the week number) against a std::chrono and C-library yardstick, but it says nothing about holidays. The holiday list for a year and the count of working days between two dates are now used by the calendar and on the command line, so their cost should be known too. I want the benchmark to time the holidays of a year for Bavaria and the working-day count over the whole supported date range, each against a plain, obvious way of getting the same answer.

The benchmark already follows a fixed pattern. Each measurement runs through vergleich::Vergleichen with two timed entries: our function and a yardstick built from std::chrono, strftime or a plain loop. Results go into senkeLaenge or senkeZahl so the work is not optimized away. The header comment lists what is compared, and the locale is set up around all of it. Holidays are not part of this yet. Since FeiertageImJahr and Arbeitstage now serve the calendar view and the new command-line answers, they belong here as well.

For the holidays of a year, a naive comparison would be a table built by hand, so I write a helper in the anonymous namespace, BayernsTageMitChrono. It computes Easter with Gauss's formula and writes out Bavaria's fixed and Easter-relative days as sys_days: New Year, Epiphany, Good Friday, Easter Monday, 1 May, Ascension (+39), Whit Monday (+50), Corpus Christi (+60), 3 October, All Saints and the two Christmas days. It returns the sum of their day counts, a cheap value that keeps the compiler honest. It does not build a vector of names, so it is a lower bound rather than a like-for-like competitor, and the comment should say so. The header comment has to name the number of dates. I will make sure the count I write there matches the array, which has twelve entries. The helper only claims to match from 1995 on, probably because the Bavarian rule set changes before that. So both entries walk a shared jahr from 1995 to 9999 and wrap back to 1995. One call per year fits how a calendar actually asks: at most once per year shown.

For working days, the honest yardstick is a day-by-day count. For each day, check Wochentag and skip 1 and 7, which I take to be Sunday and Saturday. Then ask a TFeiertagskalender for "BY" whether the day has a name. I build the calendar inside the timed step so its setup cost counts, as it would for a caller. This loop covers 1.1.0001 to 31.12.9999 and is slow, so I cap the rounds with std::min(runden, vergleich::MindestRunden) and report milliseconds per call through MillisekundenJeSchritt with one step.

One edge needs care. The loop runs tag from erster while tag < letzter, but Arbeitstage gets MinDatum and MaxDatum. If Arbeitstage counts both ends, the two sides differ by at most the last day. That does not matter for timing, because both results only land in senkeZahl. It does mean this comparison is not a correctness check, and I should not describe it as one. The year side has a similar gap: the sum of day counts is never compared with the list's length.

Elsewhere, the rule table now splits Heilige Drei Könige so that "ST" only has it from 1993. Bavaria keeps it unconditionally, so the hand-written list still includes 6 January. I also need to add the include for dates/Feiertage.h.

A test, separate from the benchmark, should pin down that FeiertageImJahr(jahr, "BY") yields exactly the dates the chrono helper computes for a few years, especially ones with early and late Easter. It should also check that Arbeitstage over a short range equals the day-by-day count with the same inclusive bounds. That way the benchmark's two sides are known to agree on the answer, not just on the effort.